The circuit analysis code still names its core types with a leading T (the loop type, the branch type, the integer set), and the ParseResult enumerators use a k prefix. Neither matches the naming used elsewhere in the project. Formatting has also drifted: short if/else bodies sit on separate lines, some signatures wrap well before the line limit, and a few lines run past it. I want one consistent naming and layout across the analysis code and its tests, so it reads as a single codebase. Behaviour and every piece of text output must stay exactly as they are.

In this file the mesh-current code leans on the loop and branch types throughout. BranchCurrent walks state.Loops, finds the branch index in loop.Branches and adds or subtracts the loop current depending on loop.Forward. LoopImpedance sums step.Z over the steps of a TLoop, either along one loop or over the branches two loops share. LoopEmf sums TheveninEmf over the TBranch steps of one loop. ShowLoopCurrents writes a line per loop current to the memo, with a different form for the loops fixed by a current source. None of this logic is wrong. The type names are the only problem: TLoop, TBranch and TIntSet stand out against names like CircuitState, MeshSolution and LoopIndependence.

I'll rename the types where they are declared: TLoop becomes Loop, TBranch becomes CircuitBranch, TIntSet becomes IntSet. The ParseResult enumerators drop their prefix and become Ok, Malformed and Disconnected. I'm choosing a plain rename over a type alias on purpose. An alias would leave both spellings valid, and the old one would keep creeping back in. The branch type gets the longer name CircuitBranch rather than just Branch. A bare Branch is very generic and sits right next to members and locals named Branches and branch, so it would probably read ambiguously. Loop is already distinct enough, and since C++ is case-sensitive, locals named loop don't clash with it.

Every user has to follow. In this file that means the loop references in BranchCurrent and LoopImpedance and the range-for over steps in LoopImpedance and LoopEmf. The loop search file needs the same change in Reversed, StepBetween, CutBranch, StepText, OutLine, ContsLine, MarkLoopBranches, StoreLoop and SearchPath. The circuit state header needs it in the Loop struct itself, in CircuitState's members, and in the ParseBranchTable and HasRepeatedPair declarations. The comment there that mentions kOk and TBranch::Parallel has to be reworded to match. The tests use the types too, for example the WholeBoundIndependence helper, so they change in step. Any comparison against ParseResult::kOk elsewhere still needs a look, because the old enumerator names will fail to compile.

While I'm touching these lines, I'll bring the layout in line with the project's column limit. The short if/else pairs in BranchCurrent, ShowLoopCurrents and LoopImpedance each go onto two lines, with each body on the line of its if or else. The MeshCurrentMethod overload that takes a MeshSolution gets its signature joined. The stray blank line at the top of the anonymous namespace goes. Going the other way, Loop::Forward now has a longer parameter type, so it no longer fits on one line and becomes a small multi-line body. The long ternary in the random-circuit test helper gets wrapped. The test's includes are scattered and get regrouped: standard headers first, then the project headers sorted.

Nothing here should change what the code computes or prints. The text built by StepText, OutLine and ContsLine is untouched, and so are the memo lines in ShowLoopCurrents, including the Russian note about the current source J. The only risk is a missed rename or a reformatted condition that accidentally changes meaning. Collapsing the if/else lines needs a careful read to confirm each else still pairs with its own if and that += and -= stay where they were.

For verification, the existing test suite is the right check. The tests use a results fixture and a SHA-256 helper, so they probably compare produced output against fixed digests. Those digests must stay identical, which pins down that loop search, impedance and EMF sums, and printed text are all unchanged. The independence tests, including the random connected circuits, should pass with only the type names changed. No new test is needed for a rename, though compiling every target is itself part of the check.